The end-to-end tests for velmora-thumb re-check input refusals that are already covered by the run plan's and run checks' own unit tests. These include no input given, the source folder equal to the output folder, and prefixes that lead out of the file name. The duplication makes the slow process-level tests longer and more brittle. Each refusal should be exercised once at the unit level. The tool tests should only confirm how one refusal reaches the user: exit status 2, the message, and no files touched.

Right now MissingPathsAndRunChecks spawns the tool several times. It checks that no argument gives exit 2 with the "no JPEG file or folder given" usage text, and that a missing path reports "No such file or directory". It checks that an empty folder gives the no-jpg message. It also writes a JPEG and runs with --out pointing at the same folder, spelled as a trailing-slash path and as a path through "../". It then confirms the "源目录和目标目录相同!" refusal and that a.jpg is still the first entry. In the same way, ToolFaults' prefix test loops over three prefixes. As the comments I'm adding say, these decisions belong to the run plan (run_plan_test) and the run checks (run_checks_test). Their tables are the place to list every variant. Repeating them through a child process only adds runtime and a second place to update.

I'm dropping the no-argument case and the same-folder loop here, and I'm cutting the prefix loop down to the single "../pics/" case. I keep the missing-path and empty-folder cases because they show the refusal path end to end: exit status 2 and the exact stderr text. The comment above the test records that split, and the remaining test still pins the message and the exit code. Before removing these cases, I still need to confirm that run_plan_test really covers the no-input and same-folder variants, including the "empty/../pics" spelling and the trailing slash. If it doesn't, those cases have to move there, not just disappear.